When a shared database file is writable by several users, the first user to take its lock creates the lock file under their own umask. With a restrictive umask, other users who may write the database cannot open the lock and get a misleading folder error. The lock file should be as open as the guarded file allows, and the failure should say why.

Today FileLock::lock opens or creates the lock file, and the file gets whatever mode the creator's umask leaves. A umask of 077 makes it 0600, even when the guarded file is 0666. Another user who may write the database then fails to open the lock. FileLock::failure sends that case to folderWriteFailure, which blames the folder, and that is wrong. So after opening, I fstat the descriptor. If this user owns the file and its permission bits differ from lockFileMode(m_guardedPath), I fchmod it to that mode. fchmod on the open descriptor avoids a second lookup by path. I check the owner because only the owner may change the mode, so there is no use trying on another user's file.

Lock files made before this fix still exist. For those, failure checks, once the busy case is ruled out, whether the lock file is there. If it is, an EACCES becomes a new NotOwned error and anything else becomes NotWritable, and the message names the lock file and the system reason. NotOwned also fits checkExisting's "belongs to another user" case. A test should set umask 077, take the lock on a 0666 file and expect the lock file to be 0666.